A few one-line checks in the fuzz harnesses now run past the line width the rest of the code keeps to. One is the chunk-file size check in CheckSpool, and there are others in the INI fuzzer. I want them wrapped to match the surrounding style so the files read consistently and pass formatting checks, with no change in behaviour.

In CheckSpool, each spool entry is tested for whether its name ends in ".compress". If it does, the code calls FuzzScratch::Fail with "a chunk file beyond 32767 bytes" when the size exceeds FILE_CHUNK_MAX_TOTAL. Both the condition and the call sit on one line, and that line is longer than the neighbouring check against kResultMax. That check already puts its Fail call on a second, indented line. I am splitting the chunk check the same way. The condition, the constant and the message text stay exactly as they are, so nothing the fuzzer detects changes.

The same long-line problem shows up in the INI fuzzer, in the missing-key check and the GetString prefix check. I am wrapping those too, for consistency. I am not adding braces or reflowing the other checks that already fit, which keeps the change purely about formatting. No new test is needed. The fuzzers should still build and should still report the same failures on the same inputs.